Converting an open classic vault to a sealed one copies every file under a plain busy pointer. A large vault therefore shows no progress and cannot be stopped. The copy should run as long work that shows progress once it takes a while, counting the classic vault's files and bytes, and it should offer Cancel. A cancelled conversion should leave no new vault and no work folder, and the classic vault should stay as it was. No error message should appear.

Today VaultAccess::ConvertToSealed runs the whole vault::ConvertToSealed under ui_.RunBusy. That one call lists the entries, creates the sealed vault in a work folder, copies each file and renames the result into place, so the access layer has no point at which to show per-file progress. The vault layer is gaining a Conversion object with separate steps: Start, Files, Copy and Finish. I'll keep Start under RunBusy, since it stretches the password. I'll then hand the file list and a per-file copy callback to a caller-supplied copyFiles, and call Finish only if every copy succeeded. I'm making copyFiles an optional parameter that defaults to empty, rather than putting progress UI inside VaultAccess. That way existing callers and tests keep the old all-in-RunBusy path, and the document flow can plug in its own ThreadedWork through RunEachFile.

Edge cases come next. If Start, a copy or Finish fails, the PUK must be cleared, except on kUnconfirmed, which still shows the code. A Conversion that does not finish is destroyed and takes its work folder with it. kCancelled needs its own case in the switch that returns AccessResult::kCancelled silently, without going through Failed. A test should cancel after the first file and check kCancelled: no dialogs, no sealed.vlt, no leftover work folder, and classic bytes unchanged. A second run without cancelling should end in kDone, with the progress counts matching the classic vault's files and bytes.